The decay graph request stores its time unit as a bare integer, so the test has to assert that 12 hours comes out as the magic number 3. The unit should be a named value, so that code and tests say "hours" directly and wrong units cannot slip through as plain numbers.

Right now MakeDecayGraphRequest fills req.TimeUnit with an integer code. For "12 h" the test expects 3, and the reader has to know that 3 means hours. Comparing against a bare number is easy to get wrong, and nothing stops another number from being passed where a unit is meant. I want a scoped enum, TimeUnit, with named values such as Hours. I also want the field renamed to Unit so that it no longer clashes with the type name. A plain enum or named integer constants would still convert silently to int, so a scoped enum is the better choice. Its values are probably still needed as integers wherever a legacy API or the graph code indexes by the old code, and those places need a look.

Every reader and writer of the old TimeUnit member has to move to Unit. That includes the graph drawing and any mapping from unit suffixes. The test should check that "12 h" yields TimeUnit::Hours. The other checks stay as they are: the activity of 1000, decay days of 1.5, half-life days of 0.5, the caption, and the error for missing arguments.